Today, picking the recordings folder accepts any path the desktop dialog returns, even one where no file can be written. The user then finds out only later, when a call's recording fails. PickFolder should refuse such a folder at the moment it is chosen. It should say in Portuguese what went wrong and what to do, and it should keep the old bookmark. A usable folder should still be accepted and left exactly as it was.

Right now PickFolder takes whatever folder the dialog hands back, clears RecordingsBookmark and returns the path as JSON. It never checks whether anything can be written there. The existing test even picks "/dados/gravações", which does not exist. What I want is for PickFolder to prove the folder works before it clears the bookmark. I'll do that by creating a small trial file inside it and removing it again. Checking permission bits is not enough. The test uses /sys because sysfs refuses even root, and a plain access check would probably pass there. A real write is the honest check.

On failure the call returns false with the message "sem permissão para gravar ou ler nesse local; escolha outra pasta ou ajuste as permissões (/sys)", and the bookmark stays "velho". The wording probably comes from turning the errno into a Portuguese cause, which seems to match how other errors are now built with systemError. That part still needs a look. On success the folder must end up empty, the returned JSON must be the chosen path, and RecordingsDir must stay unchanged because the page saves the folder itself. The test should create a real folder with a non-ASCII name, so the accented path is also covered.